Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some wrap in places the formatter would not choose. Reformat them so the formatter reports nothing and later reviews show only real changes. No behaviour should change.

In the undo-file test, the call to SaveUndoFile that builds two pairs and writes to dir / "a.reu" is broken right after the equals sign. It is then spread over three lines. The formatter's layout keeps "const TFsResult r = SaveUndoFile(" on the first line and puts all the arguments on one continuation line. The same kind of drift appears in the restore declarations, the PlanRestore reason strings and the manifest tests: some lines run too long, and others are wrapped by hand where the tool would join them.

I only re-run the formatter and accept its output. I leave tokens, string contents and argument order alone. I don't rewrite the long string literals beyond splitting them where the tool allows, because the expected texts must stay exactly as they are. No new test is needed. The existing tests, including the EINVAL check and "the file is left as it was", should pass unchanged. A formatter check over the touched files should come back clean.